The grid's square accessor on Samling is still named At, and its callers in the square-edit undo code call it by that name. That breaks the lowerCamelCase style the rest of the code base is moving to, and it sits oddly beside width() and height(). Rename it, and update every caller so the project still builds.

SquareEdit reaches grid squares through view.doc.grid.At(column, row) in three places: watch takes the before-state, finish records the after-state, and putBack writes a stored state back. The accessor is declared in Samling next to width() and height(). It comes in a mutable and a const overload and takes 1-based coordinates. The same pass of renaming also turns BreaksRun, Text, FindClueOverflow and others into lowerCamelCase, so At stands out.

I am renaming the accessor to at in the header and then fixing the callers, rather than adding a forwarding alias. A second name would keep the inconsistency alive. Both overloads have to change together, because putBack assigns through the mutable one and watch reads through the const one. The indexing and the inside() guards stay the same. Other callers probably need the same rename too, such as wordFrom, walkRuns, findGridOverflow and the benchmark. The compiler will catch any I miss. The existing undo/redo tests should pass unchanged.